Converting a text or rich-text document to PDF can hang. The layout runs inside the converting process and cannot be stopped, so a hostile document, such as one with deeply nested tables whose layout cost grows very fast, can stall a conversion indefinitely. The user's cancel request is also ignored while the layout runs. The layout also fails in programs that already have a non-GUI Qt application. What's wanted: a document's layout is bounded in time and responds to cancellation, and overly nested documents are refused with a clear message. The produced PDFs must stay the same, including their character names and blank-page handling.

Today PrintDocumentToPDF does all of the layout work itself. It works out the page and frame sizes and refuses margins that leave less than a point of room. It makes sure a QGuiApplication exists, creating one (on the offscreen platform unless QT_QPA_PLATFORM names another) if the process has no application at all, and giving up if a non-GUI one already exists. It loads the document into a ConfinedTextDocument and applies TextAttributes. Then it paints every page through a QPdfWriter into a temporary print file that it opened itself, so that failed writes become visible. Afterwards it reopens that file with QPDF and restores the typed characters from document.toPlainText().

The trouble is that Qt's text layout has no interruption point. Its cost grows exponentially with table nesting, so a crafted document can keep drawContents or pageCount busy indefinitely. Checking the progress target's cancellation flag from inside this function doesn't help, because control never comes back while Qt is working. The only reliable bound is to run the layout somewhere it can be killed.

So I am moving the whole Qt side into a separate helper program and running it as a child process with a time limit. A thread would not work, since a runaway thread cannot be killed. A nesting check alone is not enough either, because it does not cover every slow path. The new DocumentLayout header holds the pieces. A DocumentLayoutRequest carries paper, margins, orientation and the optional attributes. LayOutDocument does the in-process work that the helper's main calls. LayOutDocumentInHelper finds the helper, runs it through RunChildProcess with a log file, and maps the outcomes to messages. A normal exit with a nonzero code reports the last line of the log. A signal, a timeout past kLayoutTimeLimit, cancellation through the ConversionProgress target, and a failure to start each get their own message. The helper also refuses tables nested deeper than kMaxTableNesting. As a bonus, the library no longer needs to conjure up a QGuiApplication, and the helper forces the offscreen platform for itself.

This function shrinks to filling the request, choosing the print path, calling the helper and reading the result. The plain text used by RestoreTypedCharacters can no longer come from a QTextDocument here. The helper therefore writes the laid-out text as UTF-8 to LaidOutTextPath(print). I read it back with ReadLaidOutText and DecodeUTF8 and keep it under RemoveOnExit so it is cleaned up alongside the print file. ReadLaidOutText returns an empty string when there is no text, which should simply leave the character names alone. The margin check and the full-disk detection on the print file presumably move into LayOutDocument, and I need to make sure they still produce messages there. I also now pass "." to TemporaryPathIn when the destination has no parent folder, because a bare relative path would otherwise make an empty folder.

Other things must follow. The build needs the helper target and a LUMENO_LAYOUT_HELPER define for FindLayoutHelper to fall back on, and installation has to put the helper under libexec/lumeno. The argument round trip through LayoutArguments and ParseLayoutArguments must carry every field, including the optional attributes and the richTextAttributes flag. The includes for DocumentResources, DocumentText and the Qt headers leave this file, and StyledText is probably where DecodeUTF8 lives.

Tests should pin down several things. A plain and a rich document produce the same PDF page sizes and character names as before. Landscape swaps the page dimensions. Margins that leave no room still fail with a message. A document nested beyond the cap is refused with its message rather than hanging. A short time limit passed to LayOutDocumentInHelper yields the timeout message. A cancelled target yields "cancelled". A missing helper reports that the layout program is not installed. The Arguments/Parse pair should also be checked on its own.